After a calculation, the only way to get the results out of the main window is to print them or copy them off the screen by hand. Add an Edit menu item "Copy results" that puts the current results on the clipboard as plain text, in the same report form the batch calculator produces. It should be available only while the results still match the inputs.

Today the form has no action that exports results as text. The Edit menu built in buildMenus ends with "Change aircraft scale". Results become current in finishCalculation, which enables printing. CalcWing and Calc are the paths that go stale on an edit: they re-enable the calc button, clear NeutralPointKnown or LatticeKnown, and hide the aerodynamic centres. I'll add a member QAction, m_copyResults1, after Mscale1 behind a separator. I'll disable it in connectMenus along with the print and save actions, enable it next to setPrintingEnabled(true) on success, and disable it again in both CalcWing and Calc. That way it follows the same lifecycle as the other result-dependent UI instead of checking state when triggered.

The text comes from a separate resultsReport() so it can be tested without the clipboard. It reuses the batch calculator's report rather than a second formatter, and returns an empty string when no results are current. CopyResults1Click puts that text on the clipboard. The test should check that the copied text contains the neutral point, reference chord and the high and low CG in formatFixed form, plus the span as shown in Label_b1. It should also check that wings not in use, such as "Wing 2", are left out, and that after any edit the action is disabled and the report is empty.